Saving a large output to a plain file is slow. Today the whole output collects in memory, and the disk flush only starts when the file is closed, so a big save then waits a long time. Large outputs should reach the file while they are still being produced. Fields and patches that land in bytes already written must still be correct. A failed save must still leave the old file untouched.

The smart saver keeps the whole output in memory blocks and patches fields in place, so nothing reaches the file until the end. Once full blocks stream out early, a patch can target bytes the file already holds. The base saver has no way to overwrite earlier output, so it needs a default that refuses such a write, with a file saver that accepts it. In the file saver I can use pwrite at an absolute offset, checked against how many bytes are stored. Before that I flush whatever is buffered with flushFull, so the check and the offsets line up. The offsets count from the first byte written since open, and they still point into the temporary sibling, so a failed save still leaves the old file alone.

To keep the flush on close short, I start writeback every kWritebackStep bytes with sync_file_range. This is only a hint: a failed writeback still shows up in the flush on close. mStored and mWriteback reset in doOpen. A test should overwrite a range ending exactly at the stored size, and check that a range past it, or a negative position, fails with OSS_INVALID_ARGUMENT. It should also check EINTR handling in both write paths.